Saving the notes database and the reference database each build the whole file by their own copy of the same steps: reserve memory, write the header, write every used row, write the footer. The notes saver's size estimate also counts the search-text column, which is never written, so it reserves far more than it needs. I want one shared way to build a database file, with a tighter estimate and exactly the same bytes as today.

Today `NotesDatabaseBytes` calls a local `EstimatedSize`. It starts at 256 and adds `kCardOverhead` plus the size of every cell for each used row up to `lastRow`. It then reserves that much, appends `DatabaseHeader`, calls `AppendCard` for each used row and appends `DatabaseFooter("daten")`. The reference saver repeats the same loop with its own estimate. The search text is probably about as large as all the other cells together and is never stored, so the notes reservation comes out close to double what is needed. I plan a header template, `DatabaseBytes`, that takes the table, `lastRow`, the count, the records element, a per-record tag allowance and the append callback. This keeps each file's own record format, while the estimate and the header, rows and footer loop live in one place.

`AppendCard` rewrites the change stamp in the row, so the template has to hand out non-const rows. Skipping the search text by a single column index only works if both tables keep it in the same column, so a static_assert should pin that. I'll rename the notes constant to `kCardTagBytes` and keep it at 160. The reservation is only a hint: a low estimate just means the string grows, and it never changes the output. Tests should check that both databases produce exactly the same bytes as before, with the header and the count, used rows in ascending order, and free rows skipped. An empty table should give only the header and footer.